Each observation step of a temporal-difference network trains through a recursive walk. It starts at every output node and descends one call per source connection into every untrained source. On larger networks this recursion costs a lot and adds call depth on every step. The observation step should do the same work without that per-connection recursion, and should give exactly the same flags, errors, last outputs and traces as the recursive version does now.

Today TrainOnDifferences calls ResetNodeFlags and then UpdateTemporalDifferences on each output node. That call recurses into any source that is not yet trained, then sets LastOutput, clears SequenceStart and, for weighted nodes, accumulates from the traces and extends them. The node's own computation never feeds another node's traces within one step, and errors are pulled from the targets on demand. So the recursion only fixes a visiting order, and that order does not matter. My plan is to collect every node the outputs depend on once, into a vector held by the output layer. The collection runs as an iterative depth-first walk with a seen check. It skips input nodes that have no sources, since the recursion never trains those either. Each step then marks every node in that list with ErrorDirty set and Trained cleared, and a second pass observes them.

That needs a few changes on the node side. NxTDNode gets a public mark function and a per-node observe step that sets Trained, calls UpdateErrorDelta, copies the output and extends the traces. The trace update moves into ExtendTraces so both paths share it, and ExtendTraces fetches the source pointers itself. The list is built lazily on the first call. If the topology could change afterwards it would go stale, which I still need to check. A linear find for the seen check is fine for a one-time build. A test should train identical networks both ways and compare traces, weight changes and last outputs exactly.